Saving a chart as EMF or WMF on a big page gets very large once a few series points are translucent. Today every translucent part in a series draws through one layer the size of the whole series area. Two line series with a few translucent pointers on a 2000 x 1500 page therefore add megabytes to the file, although the pointers cover only a tiny part of it. A translucent part should cost roughly what it covers, on a page of any size. Charts with many dense translucent parts must stay cheap too. Every part must still appear, and gauge labels drawn over a translucent face must stay text.

Right now, inside a blend group, `EnterBlendLayer` clips the wanted area to the outermost group's area. Unless the group's layer failed before, it always opens a layer of that whole group area. `DrawSeries` wraps `DrawAllValues` in a `TBlendGroup` over `SeriesArea`, so the first translucent pointer of a series opens a layer as large as the plot. When the group ends, that layer's picture goes to the metafile. With 16 translucent pointers per series on a large page, the file carries a picture of the series' extent. Its size scales with the page, not with the pointers.

Giving every blend its own layer again would undo the reason for groups. Dense parts, such as many bars, segments or pointers with lines drawn between them, would each cost a picture plus records. The lines between them would also no longer land in order on a shared layer. So I keep both modes and choose between them per group. A blend takes a layer of its own (`SpilledArea` of its rect) while two things together stay under half of the group's device area: the pixels the group has already put on the target, and the pixels of this blend's layer. Once the test `2 * (FGroupDrawn + devicePixels(want)) >= area` holds, the blend opens the shared layer over the group's area, and it stays open until the group ends. That layer is paid for once, however many parts follow. This keeps both cases bounded by about what is covered. I measure in device pixels through the DC's transform, because logical units say nothing about bytes.

To make this work, `TranslucentLayer::Draw` has to report the pixels of the picture it actually put out: the drawn bounding rect, not the layer's full size. `CloseBlendLayer` then needs to add that count to `FGroupDrawn` for layers that are not the group's, which probably goes next to the `std::exchange` of `FLayerOfGroup`. The outermost `BeginBlendGroup` resets `FGroupDrawn`, so nested groups share one budget. The existing fallback stays: if the group layer cannot be made, I set `FGroupLayerFailed` and use the part's own layer. The comments in the canvas header and in `DrawSeries` should describe the new rule.

A gauge is the edge case I want covered. Its face covers more than half of the series group's area, so the face's blend goes straight to the group layer. That layer stays open after the face, and the labels are drawn while it is open. The labels must still leave the layer as text through `EndLayerBeforeText`. A test over circular and linear gauges with a half-transparent face should require the following: the opaque twin has text records, and the translucent version matches its EMF text-record count and its PDF word count.

For the size bound, I add a helper that builds two line series of 16 pointers each, a circle and a triangle. They are made translucent either through a visible sub-gradient or through transparency 50, and the opaque twin has neither. Both variants go into `PartsCases`, so the per-part ink and text checks cover them. A separate test saves them as EMF and WMF at 2000 x 1500. It requires that the extra bytes over the opaque twin stay within twice the pointers' box pixels times 4 bytes for EMF or 8 for WMF (picture plus mask), plus 512 bytes of records per part. The box estimate uses `HorizSize`, `VertSize` and the pen width plus one pixel. A layer of the whole series area would exceed that bound by a wide margin.

Separately, the metafile benchmark's save loop is moving into a shared helper, `SaveMetafileEachIteration`, so the bench that measures these sizes stays consistent.